Pruning the takes folder is too blunt. Today it treats every "Take *.wav" file as a recording and keeps the 29 newest by modification time. If a user copies old takes back into the folder, those count as new and recent takes get deleted instead. It also deletes files we never recorded, such as "Take Five.wav", near-miss names and special files like pipes. Pruning should delete only files named exactly as we name a recording, ranked by the time in the name. The LOAD menu's earlier takes should list only regular files, and no more than pruning keeps beside a new take.

Right now `getEarlierTakes` gathers every child file matching "Take *.wav" and stable-sorts the whole set by last modification time, newest first. `pruneTakes` runs that same list and deletes every entry from index `earlierTakesKept` (29) onward. Two flaws follow. The order depends on the filesystem's modification time, not on when the take was recorded, so a copy or restore can make an old take look newest. And the wildcard matches names we never produce, such as "Take Five.wav", so those files can be deleted. It probably also reaches non-regular entries like a named pipe, which pruning must never touch, let alone open.

I want the matching and ranking in one place, a small takes-folder helper the session calls. A take is recognised only by the exact name we give it: "Take YYYY-MM-DD HH.MM.SS", with a valid date and two-digit fields, an optional " (n)" counter for takes in the same second, and a lowercase ".wav". Takes are ranked by the time in the name, and the counter breaks ties numerically, so "(10)" sorts after "(2)" and both sort after the plain name. "(1)" is never a name we produce, so it falls outside. Only regular files count. Directories and pipes are skipped by their type, without opening them. I considered keeping the glob and just tightening the sort, but that still leaves foreign files open to deletion.

Listing and pruning then share one rule. `getEarlierTakes` asks for the latest `earlierTakesKept + 1` takes, as many as the menu shows beside a new recording. That cap breaks a recording test that counted 35 earlier takes through `getEarlierTakes`. That test should count the "Take *.wav" files in the folder directly. The `recorder.` and `loader.` accesses become `recorder->` and `loader->`, because those members are now held through pointers. That part is mechanical.

The pruning test should use 40 takes whose modification times run against their names, plus two same-second takes with "(2)" and "(10)". It should check that exactly the 29 newest by name survive: minute 39's three takes and minutes 13 to 38. It should also check that every near-miss name, a directory named like a take, and a pipe all survive, and that the pipe is never opened. A second test should pin the listing to regular files, capped at the menu's size.